The same small helper for drawing in bright text colour at a given alpha is copied into StereoScope and at least two other views. The same goes for other tiny helpers: a rounding shortcut and a draw-text-at-baseline function. Each copy has to be kept in step by hand. One shared definition per helper is wanted, so the look stays the same everywhere and future tweaks are made once.

In the stereo scope, `white (float alpha)` sits in the anonymous namespace and returns `juce::Colour (vl::colours::textBright).withAlpha (alpha)`. BandStrip and DynamicsPanel each have an identical private copy. Nothing is wrong with any one copy. The issue is duplication: if the bright text colour or how alpha applies ever changes, three places drift apart. The same pattern exists with `R` in the layout code and `drawTextAt` in the graph painters, so I'm consolidating these together.

I'll move `white` into a small shared header, BrightWhite.h, one level up from the view folders, and include it in each view. Its signature stays the same so the call sites don't change. It sits in a header, so it needs `inline` to avoid duplicate symbols. It should also be in the `tn` namespace that these files use, so the unqualified calls still resolve. I still need to check whether any file defines a local `white` that would now clash or become ambiguous. Behaviour should be identical, so a visual check or a simple test that `white (a)` equals `textBright` with alpha `a` is enough.